Transferring a message into a target should not need the header read through twice, and long runs of ordinary lines should be copied without going line by line. That speed must not cost correctness. When a header fails the message check after part of it has been written, even after it has spilled past the write buffer into the file, the target must end exactly where it was. It must accept the next message at that point. Output must stay byte-identical whatever the reader's buffer size, for CR LF targets and for LF targets with mboxrd quoting alike.

The transfer code is moving to write the header while it checks it. A header that turns out to lack what the check needs, such as a Date and From field before the empty line, then has to be taken back. The target gets a take_back_to that either drops the unflushed buffer or truncates to a mark. The body side gains plain runs through read_plain_run and write_span, where spans of at least direct_write_size go straight to the file. I need this test file to pin both behaviours.

I will add a test for the take-back. Each source writes "prior\r\n" first, so the mark is 7, and each must be rejected with E_SOURCE_FORMAT. The first source is small: a Subject and From, with Date only after the empty line, so the whole trial header is still in the write buffer. The second pads the header with X-Filler lines until it passes 1536 KiB, which is more than the 1 MiB write buffer, so part of it has reached the file before the missing Date is noticed. The third starts with a separator line, which the header loses, followed by a Subject line of 1536 KiB, so one long line is written in pieces and crosses the buffer. After the failure, file_position must be 7. A good message transferred next must leave the position at 7 plus its reported size. The file must read "prior\r\n", then whatever crlf_fallback() supplies, probably the separator written for a source without one, then the good message with CR LF endings.

I will run all of that at reader buffer sizes 7 and 256 KiB. Lines cut into tiny pieces go through the long-line path in the header writer, and whole lines go through the plain one, so both routes of the new code are covered. I could have used a single buffer size, but the header code branches on piece.complete, and a rejection in either branch has to come out the same.

The existing buffer-size test only covers CR LF targets, and its check on line ends is weak. It compares the first CR with the first "\r\n", which proves only that the first CR is followed by LF. A stray bare LF or a lone CR later on would pass. I will replace it with a helper, every_line_end_is_crlf, that rejects any CR not followed by LF and any LF not preceded by CR. For LF targets the check is that no CR appears at all.

The transfer helper needs to make LF targets. I will add a defaulted lf argument that calls set_lf_line_ends on the target, so existing callers stay unchanged. The quoting loop becomes six variants: each of the three quoting modes once with CR LF and space quoting, and once with LF and options.mboxrd set. Plain runs look for a different line end depending on the target, so the LF path is where a wrong run boundary would show. The comparison against reference output at sizes 2, 3, 7 and 64 stays as it is.

Elsewhere, the write-failure tests get the case where a trial header hits a file size limit, both right away and partway in, and is then rejected. The source reader tests pin where a plain run stops: at a line that begins with a special byte or ends with a different line end. Those changes are outside this file, but the take-back expectations here should agree with them: a rejection is a format fault, and the target always ends back at its mark.